The About box and Help menu texts need a pass. The first About line says only that the program lists PCI and USB devices and their makers. It does not mention the hardware fingerprint the program also shows. The ID-list source sits on a separate line, so there is no short tagline. Some German strings also read awkwardly: the warranty sentence is too thin, "Information..." should be plural, and the About entry should put its accelerator on the Ü. The texts should describe the program fully and read naturally in both languages.

The table pairs each text ID with an English and a German string. Right now IDS_ABOUT_LINE1 says the program shows PCI and USB devices and who made them. IDS_ABOUT_LINE2 credits the public PCI and USB ID lists. Neither mentions the hardware fingerprint. I want LINE1 to become the full description: devices, makers, the fingerprint, and where the vendor and device names come from. That frees LINE2 for a short tagline, "PCI and USB devices at a glance", with a matching German one. I am reusing the two existing IDs rather than adding a new one. That way the About dialog's layout code probably needs no new control. I should still check how the dialog sizes its labels, because LINE1 is now much longer and has to wrap rather than be clipped. With the label fonts now set by role, its height may also shift.

The German warranty sentence becomes "ohne Gewähr und ohne jede Garantie". That covers both senses of "without warranty of any kind". The English stays as it is.

In the Help menu, the German IDM_INFO label becomes "&Informationen...", which is the usual plural. The IDM_ABOUT label moves its ampersand from the b to the Ü. Before changing that, I need to check that no other German Help entry already uses Ü or I as its mnemonic. I also need to confirm that the menu builder converts these strings correctly, since they are passed as narrow strings with umlauts.

A test should check that every ID still has both language strings. It should also check that each German menu label has a single ampersand and that no two entries in the same popup share a mnemonic.